When the random walker flips the encryption switch in the options window and then picks ｷｬﾝｾﾙ, it hits a known fault that is not fixed yet. Because nothing marks this case as known-open, walks fail on it and hide other findings. This case should become a known-open fault that can be left out of a walk, like the existing ones, while the other walk steps keep working as before.

Right now `Walker::switchEncryption` clicks the `EncryptDataFile` box and then sets `confirm` to `chance(70) || mayNotCancelOptions()`. Otherwise it cancels, and it logs the choice in `line_`. So about three times in ten, unless `mayNotCancelOptions()` says no, the walker cancels after the switch has been flipped. That is exactly the fault case. `mayNotCancelOptions()` probably covers `OptionsCancelledOverEncryptedFile`, which depends on the file being encrypted. That is a different condition, so I don't want to widen it. A separate `KnownOpen` value lets each fault be left out on its own and later removed on its own once it is fixed.

I'll add a third condition to `confirm`: it is forced true when `leftOut_` contains the new value. I'll also add that value to the `KnownOpen` enum and to `knownOpenFaults()`, so the default leave-out set includes it. Putting the check last keeps `chance(70)` evaluated first every time, so the random stream, and with it the steps from a seed, should stay the same whether the fault is left out or not. When it is left out, `line_` always reads 決定 for this step. A test should check that `knownOpenFaults()` contains the new value, and that with it left out `switchEncryption` never cancels.